The HTJ2K encode and decode path keeps its own private parser that turns a progression-order name such as "LRCP" or "CPRL" into an order. It also reads the SIZ image extent through capitalised field names that no longer match the shared header type. Other parts of the codec have their own copies of the same J2K facts. Progression names, SIZ fields and precinct-derived block sizes should each come from one shared source, so the modules cannot drift apart or disagree about what is valid.

Right now check_encode_request calls a file-local parse_progression, which compares the requested string against a fixed five-entry table: LRCP, RLCP, RPCL, PCRL, CPRL. That table duplicates what the codestream side already knows about progression orders. The shared helper progression_from_name should be the single answer, so I am deleting the local function and calling that helper instead. The nullopt check and the "unknown progression order" unsupported error stay exactly as they are. I still need to confirm that progression_from_name accepts the same five names with the same case sensitivity. Otherwise a request that used to pass could now fail, or the reverse.

In decode_plane, the SIZ plausibility check compares the component count and the declared extent against the caller's grid before anything is decoded. It reads siz.Xsiz and siz.Ysiz. The shared SizInfo now uses lowercase xsiz and ysiz, so the check and its call to plane_mismatch_message have to switch to those names. The argument order stays ysiz then xsiz, and the comparison logic stays the same, so a hostile SIZ is still rejected before any buffer is sized from it.

The companion encoder work moves the maximal-precinct block sizing onto block_exponents and drops its local precinct constants. That part does not touch this file beyond sharing the same headers. Tests should cover several things: each of the five names is accepted and maps to the expected order, an unknown name still produces the same unsupported message, and decoding a codestream whose SIZ width, height or component count differs from the grid still fails as malformed at offset 0 with the mismatch text.